The code that builds solution steps has the same small helper written twice. It sets a step's type, section and text and leaves every other field at its default. The file that writes the kindred and per-relative steps has it as `stepOf`, and the file that writes the case's base, correction, division and named steps has it as `caseStep`. The two copies can drift apart. I want one shared way to make a bare step, used by both files, so that every step starts the same way. The steps produced and the solution text must not change.

Right now this file has its own `stepOf` in the anonymous namespace. It value-initializes a `SolutionStep` and sets `type`, `section` and `text`. The callers then fill in the rest. `addStandingSteps` sets kind, kinds and relatives on Excluded steps. `addEntryDivisions` sets kind and ofKindred on Division steps. `addKindredSteps` sends a Kindred step to the Exclusion or Kindred section depending on whether the heirs came first. `addKindredCorrection` sets the `to` field. The case-steps file has `caseStep`, whose body is the same, used for Base, Correction, Division and Named steps. Nothing ties the two copies together. If `SolutionStep` ever gains a field that needs setting, or the default construction changes, one copy could be updated and the other missed.

My plan is to take the `caseStep` body out of the anonymous namespace in the case file, name it `solutionStep`, and declare it in the header next to `SolutionStep` with a one-line comment. Both files then call that single function. I could have moved the helper into a shared internal header as an inline function instead. The header that declares `solutionSteps` already includes `SolutionStep`, so declaring it there is the simplest fit. A constructor on `SolutionStep` would change how the struct is built everywhere. It could also get in the way of the `SolutionStep s{}` form the helper already uses, so I'd rather leave the struct alone.

Behaviour should stay exactly the same. The new function returns the same value-initialized step with the same three fields set, and every caller keeps the arguments and the fields it sets afterward. The only care needed is the definition's position: it has to sit outside the anonymous namespace so the kindred file can link to it. It also has to be visible to the callers in its own file. The declaration in the header covers that as long as the case file includes its header, which I should confirm. Renaming makes a few call sites longer, so some lines need rewrapping for the line limit.

Any existing test that compares the full solution text and the step fields for a kindred case and an ordinary case should still pass unchanged. If coverage is thin, I'd add one check that a freshly made step carries the given type, section and text, and that its numeric fields such as `value`, `to` and `reducedBy` start at their defaults, with `ofKindred` false.